Saving the settings or number list to the unit can send a mixture of old and new table contents: each page is encoded only just before it goes out, so an edit made while the save is running lands in the later pages only. When a save stops early (by the user, a refused page or a lost link), the message says nothing about the page that was in flight, which the unit may already have written. A short page reply during a read is decoded anyway. Saves should send the table as it was when the save began, short pages should stop the read, and every early end should say clearly which pages are saved, unsure or missing.

Right now the transfer keeps public counters (pageCount, nextPage, awaitingReply, writing). A free sendPage function and the reply handler's tell() with a TransferEvent manage its progress from outside. sendNextPage calls beforeSavePage and encodePage for page nextPage right before each write. That is the root of the mixed save: the table is read page by page over the whole transfer. stopNow only sets a status line "Stopped after %1 of %2 pages", and leftBehind works out the done count as nextPage − 2. That treats the outstanding page as not saved, though the unit may have written it before the acknowledgement went missing.

For the save I want to encode every page up front into a snapshot and send from that. If any page fails to encode, nothing is started and startSave returns false, so the caller can tell. That is better than encoding lazily and abandoning half-way: a half-sent save is the worst outcome. sendNextPage still calls beforeSavePage per page, then copies the snapshot page into data. If nextPage runs past the snapshot it abandons rather than sending garbage.

I also want the transfer to own its state. Private counters with accessors replace the public fields. A separate done counter (m_done) counts pages whose reply was actually handled, instead of deriving progress from nextPage. Watchers get Qt signals (started, decoding, pageRead, pageSaved, finished, ended with the left-behind text) in place of the TransferEvent callback through the handler. The handler then only hands each awaited reply over through deliver(). deliver ignores replies when the transfer is not active or not awaiting, so a late or stray reply can't overwrite tables. A read reply must be exactly kPageSize bytes, or the transfer ends with a message box giving the byte count plus what was left behind. A write is accepted only when the first payload byte is 0x01. Otherwise it ends with a refusal text chosen by area ("Basic setting error" or "Number list data error").

leftBehind gains an in-flight flag. Stops and interruptions pass true. For a save with a page still awaited, the text names that page as "may or may not be saved", with saved pages before it and unsaved pages after it. A refused page or a short read passes false, because there the reply did come. finish now clears pageCount, nextPage and the awaiting flag and either emits finished or ended(behind). It sets progress to 100 on any early end. The stop message goes to a message box and to a lasting status. I'll also tighten step() so nextPage 0 never counts as SendPage; the old condition allowed it whenever pageCount was non-zero.

Other pieces have to follow. The request header loses LinkContext, Requester, TransferEvent and the free sendPage. sendRequest takes a ReplyReceiver. The handler attaches receivers by area. The areas override readReply and writeAccepted in place of pageRead and pageWritten. Tests can't poke the counters any more, so a protected setCounters lets a probe put a transfer at a given page and mark it awaiting.

Tests should pin several things. Edits after startSave don't change the pages sent. A short read reply stops the read and leaves the table message correct. leftBehind gives the exact texts for zero, some and all pages, with and without an in-flight page. Late replies after finish are dropped. step() returns Idle for nextPage 0.